`draughts_pdn` can only `check` files today, and `check` treats every problem as an error. When a game's recorded result disagrees with how the game ends, the file fails, even though the record is what was actually played. Such disagreements should be reported as warnings, counted apart from errors, and should not fail the check on their own. Users also need a way to see what a file holds: a `list` command that prints one tab-separated line per game. Finally, a `--help` option should explain the commands and the exit statuses.

Today the tool knows one command, `check`. For each file it prints each fault as "game N, move …: …" and then a summary of the form "N games read, M moves replayed, K errors". Anything else gets the usage line "Usage: draughts_pdn check FILE...", and the exit status is 2. A file that cannot be opened or is not a regular file gets "Cannot read …", and the run exits with 1. The reader puts every problem into a single errors list. That includes "result 2-0 does not match the end of the game", so a faithful record of a game whose players wrote a result the rules disagree with counts the same as an illegal move. That is the cause to fix. Such a record is still readable and replayable, so the mismatch belongs in its own warnings list.

A second kind of mismatch should become a warning too: a `Result` tag that disagrees with the result token at the end of the moves. My `good.pdn` fixture covers it. Its third game opens with `[Result "1-1"]`, and its move text ends with 2-0. The expected line is "game 3: warning: the Result tag says \"1-1\", the moves end with 2-0". The summary then reads "3 games read, 6 moves replayed, 0 errors, 1 warning", and the exit status is still 0. The tag appearing mid-line also checks that a tag after move text starts a new game. So the former second game now splits into games 2 and 3. For `bad.pdn`, the summary gains ", 0 warnings", and the illegal move at 28-22 keeps the status at 1. The singular and plural forms ("1 error", "1 warning", "0 warnings") both need to be pinned down.

For `list` I want a header, "file game White Black event date result moves problem", separated by tabs, and then one row per game. I would rather not build this on the existing read-everything call. I plan to add an indexed database, `PdnDatabase`, with `openFile`, `setText`, `size`, `game(i)`, `moveCount(i)` and `problems(i)`. It can report per-game tags, move counts and problems without every caller walking the contents' errors and matching them up by game number. That means the other callers move too. The notation tests, the session save test, the fuzz harness and the program's `main` would use the database. `main` would then print game 1's problems as notices and still load the game, instead of refusing a file whose first game has an error. The fuzz harness should also confirm that each opened game's move count agrees with the index.

There are edge cases in the rows. A tag value containing a tab would break the columns, so "Ann\tA." must come out as "Ann A.". Missing tags leave empty fields. The result column shows the result that ends the move text, which is 2-0 for game 3 despite the tag. The problem column holds the first problem, prefixed "error:" or "warning:". Its message loses the "game N," part, since the row already names the game. The row for the faulty game in `bad.pdn` shows the moves before the fault. The moves column reads 2 there, while `check` counts 6 moves replayed across both games. So the list column probably counts numbered moves rather than half-moves, and the test should pin the exact values.

On status, `list` exits 0 even when a game has an error, since listing is not judging. A file that cannot be read makes `list` exit 1. I test that with `none.pdn`.

Finally, `--help` prints the commands and the exit statuses and exits 0. The test only checks that it exits 0 and mentions "Exit status: 0". The usage line for a wrong command becomes "Usage: draughts_pdn check|list FILE... (--help tells more)" with status 2. In the notation tests, the "game 6" result mismatch moves from the errors list into a single warning carrying the "warning:" prefix.